Deleting many slots by name from an object is slow. Each deletion moves every later slot, so removing thousands of connectors from a large item is quadratic. Deleting a list of names should cost about one pass. The object must end up exactly as it does when the names are deleted one at a time.

Today CkvValueObject::DeleteSlots(const CStrList&) loops over the names and calls object->DeleteSlot once per name. DeleteSlotsWhere collects the doomed names and then deletes them the same way. Every single deletion shifts the slots that follow it. With thousands of names, the total cost grows quadratically. I want both callers to pass the whole set to the stored object's batch deletion, which takes a count and a callback that returns each name as a string_view. That way the object can compact its slots in one pass, and it avoids building a temporary container of strings.

Some edge cases matter. Each CStrList name is read only up to its first NUL, as before. If the object is null, the old loop simply did nothing and the function returned 1, and that result must stay the same. The batch call must behave like the one-by-one loop. A name can appear twice, in a different case, or not be held at all. The object may be small or large enough to have an index. Slot order and later lookups must come out the same. The store test compares both paths across these cases. Callers such as lib_fun_delete_old_ports can then gather names and delete them in one call.